Two places in the code each carry their own hand-written UTF-8 decoder: the conversion from UTF-8 to Windows-1252, and the function that decodes UTF-8 into a string of code points. They apply the same rules about stray bytes, truncated sequences, overlong forms, surrogates and the U+10FFFF limit, but as two copies they can drift apart. I want one decoding routine that both rely on, available through the codepage header. Each caller must keep its current behaviour: the Windows-1252 conversion still writes '?' for anything malformed, and the code-point decoder still rejects the whole text.

Right now `Utf8ToCp1252` decodes inline. It reads the lead byte, works out how many continuation bytes should follow, and checks that there is room for them with `i + extra < text.size()`. Then it masks in each continuation byte, and finally rejects any result below `kMin[extra]`, inside 0xD800–0xDFFF, or above 0x10FFFF. A bad lead byte, a truncated sequence or a bad continuation byte each produce one '?' and move forward a single byte. An overlong form or an out-of-range value also produces one '?', but moves past the whole sequence. `DecodeUtf8` in the other file follows the same steps almost line for line, using `text.size() - i <= extra` as its bounds test, and it returns `std::nullopt` at the first failure.

I'll put the decoding in one function that decodes the sequence starting at a given position and reports the code point, a length and a validity flag. The length starts at 1 and is set to `1 + extra` only after every continuation byte has been read. That matches the old advancing rules exactly: early failures advance one byte, and range failures skip the full sequence. With this, `Utf8ToCp1252` just maps an invalid result to -1, treats it the same as an unmappable code point, writes '?', and moves forward by the length. `DecodeUtf8` returns `nullopt` on an invalid result and otherwise appends the code point. I'm not giving the function a way to signal failure through the code value, such as a sentinel like 0xFFFFFFFF. A separate `valid` flag keeps "malformed" apart from any real code point, and it lets the length mean something even when decoding fails.

Edge cases: the function assumes `pos < text.size()`. Both loops guarantee that, so I won't add a check there, but the header comment should make the contract clear. The bounds test I use is the subtraction form, which cannot overflow because `pos` is always in range. The two old bounds tests are equivalent, so neither caller changes behaviour. Each continuation byte adds six bits, so a 4-byte sequence uses at most 21 bits, and that fits in `char32_t` with no overflow before the range check.

The struct and declaration go in the codepage header, which now needs `<cstddef>` for `std::size_t`. The file that holds `DecodeUtf8` probably needs to include that header, and I still need to check that. `UnicodeToCp1252` and the '?' fallback for characters the code page lacks stay as they are.

Tests should pin down the byte-for-byte behaviour. For `Utf8ToCp1252`: "é" gives 0xE9; "€" gives 0x80; a character missing from the code page gives '?'; a lone 0x80 or 0xFF gives one '?'; a truncated two-byte lead at the end gives '?'; C0 80 gives a single '?'; ED A0 80 gives a single '?'; and a bad continuation byte gives '?' followed by the later bytes decoded on their own. For `DecodeUtf8`: each of those malformed inputs returns `nullopt`, and mixed valid text, including a 4-byte character, decodes to the expected code points.